The test fixtures each show and activate their windows with their own mix of show, setActiveWindow, activateWindow and qWaitForWindowActive, using Qt's default wait. On some desktops the window is not made active reliably or in time, so tests fail at random. All fixtures should bring a window up and make it active the same dependable way.

In the holiday list editor test, init() shows the HolidayWindow, calls QApplication::setActiveWindow on it, and then verifies qWaitForWindowActive with Qt's default timeout before it fills the holidays. Other fixtures do almost the same thing but differ slightly. Some call activateWindow instead of setActiveWindow, and some only wait. Because the steps differ, a flaky desktop shows up in different ways. I will put the sequence in one shared support header, ShowWindow.h. It will have showActive for windows that still need showing and makeActive for ones already open, such as MdiZUVO::open() or a form after a modal dialog closes. It will also have a common kWindowDeadline that the remaining direct waits and waitFor calls can use instead of ad hoc values like 10000.

Here the call becomes QVERIFY(testing::showActive(*m_window)), so a failure still stops init() before PreencheFeriados runs. The QApplication include probably stays for other uses. The helper needs a check that it returns false when activation never happens rather than hanging. Each migrated fixture should still pass when run alone and when run in a full suite.